The application icon is the player's ship on a dark rounded tile, and it does not match the game's logo, so the game is hard to recognise in a window title bar or desktop launcher. The icon should show the logo's amber "S!" with its dark outline. It must stay readable at 32 pixels, and the desktop icons should use the same dark tile as the window icon.

Today drawIcon sits with the ship art. It optionally fills a navy-gradient rounded tile and then draws drawShip scaled to the icon, with no margin at 32 pixels and a small margin at larger sizes. writeIcons passes dark = false for the hicolor PNGs, so the desktop icons are a bare ship on transparency. I want the icon to share the logo's look, so I'm moving drawIcon next to drawLogo, where layoutText, glowShape and goldFill are already at hand. I'll letter "S!" centred in the 64-unit design square, heavy enough to read at 32 pixels: a glow, then a dark outline offset from the letter SDF, then the gold fill. The tile keeps its rounded box but gets a darker purple gradient to suit amber. writeIcons switches to the dark tile. The comments in the header and in both art files need updating.

The BMP window icon test already checks that the centre pixel is opaque and the rounded corner is transparent. It should also count fully opaque pixels and require more than a fifth of the 32×32 to be amber and more than a fifth to be dark. That confirms it really is amber lettering on a dark tile and not a thin glyph.